The screenshot tool for the main window currently pulls in test-support helpers. It starts its own private X server when no display is set, and it borrows the test suite's isolated-settings helper. That ties a build-time tool to test infrastructure and makes it depend on the test binary directory for its default output path. The tool should stay self-contained. It should expect an existing X server and fail clearly when there is none; the build target is meant to run it under xvfb-run. It must still never touch the user's real settings or data. Its default output folder should come from the build configuration.

Right now main() checks whether DISPLAY is empty. If it is, it launches an XvfbServer at 1400x900x24 and exports it into the environment. It then builds an IsolatedSettings object so that the demo mails and settings never land in the user's profile. The default output folder is formed from MIRELO_TEST_BIN_DIR. The first two of these come from the test support code. That means the screenshot binary has to link against that code, and its output path is expressed relative to a test directory.

I want to drop both support headers. For the display, the simplest honest behaviour is to refuse to run when DISPLAY is empty. The message should tell the user to run the tool under xvfb-run, and the build target wraps it that way. Adding a better fallback that starts a server in-process would just move the Xvfb management back into this file. Wrapping the tool with xvfb-run keeps that concern in the build system. The output default becomes MIRELO_SCREENSHOT_DIR, which the build definitions need to provide. I also need to make sure the screenshots target actually invokes the tool under xvfb-run.

The isolation has to happen in the tool itself, and it has to happen before QApplication exists. Otherwise the standard paths and QSettings locations get resolved against the real home. I create a QTemporaryDir and bail out if it is invalid. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders inside it. I switch the default QSettings format to Ini, and redirect the user-scope paths for both the native and Ini formats to a config folder under the temporary directory. Covering both formats matters, because code elsewhere may construct QSettings with an explicit format. The temporary directory is removed when main returns, which suits throw-away demo data. I should check whether IsolatedSettings does anything beyond this that the screenshots depend on, such as clearing other locations. If it does, that step needs to be carried over here.

The header for the theme has moved to theme/theme.h, so the include follows it. Nothing else in the drawing code should change. There are three things worth checking. First, running without DISPLAY exits with status 1 and prints the xvfb-run hint. Second, running under xvfb-run produces the PNGs for both themes in the configured folder. Third, after a run, the user's real config and data folders show no MireloPlus entries.